The decoded-export tests no longer build against the reworked log document. The document now yields the PGNs it has met instead of a list of enabled PGNs. Elements are looked up by a typed line index rather than a bare integer. A decoded message no longer hands out its own grid. The tests still need to check the same things. Each exported row should hold the data cells of the "fields" table. Single CAN frames should count and assembly frames should not. The demo log should export every message of the chosen PGNs exactly once.

This test file drives the decoded CSV export through an exported log fixture. It walks every element of the document by index, and for each NMEA 2000 element it rebuilds the expected CSV row. To do that it gets the message, asks it for its grid, finds the "fields" table and joins its data cells. The demo-log test also starts from the document's list of enabled PGNs and keeps every other one, so some PGNs are left out. All three of these calls now rely on interfaces the document split removed. The other updated callers, the fuzzer, the benchmark and the parser tests, show what replaces them. Element lookup takes a KelpLib::ElementLine. The set of seen PGNs comes from pgnsMet(). Filtering and shown rows belong to a separate ShownList, not to the document.

For the element lookups I wrap the loop counter in ElementLine(i) in all three loops and leave the loops as they are. I do not switch to some shown-row view, because these tests are about every element in the document, not what a view shows. For the known PGNs I build a vector from pgnsMet() with its begin and end, as the fuzzer and benchmark do. That is not quite the same as "enabled": the document has no filter state any more, so everything met is the natural source. The test checks that there are more than 6, and "every other one" still gives a partial choice. Since pgnsMet() is probably an ordered set, the vector comes out in a fixed order, so which PGNs get picked stays predictable.

For the fields table I build a KelpLib::N2KMsgGridAdapter around the decoded message and call findTable("fields") on it. The rest of the test does not change: it still asserts that the table exists and walks its rows to build the expected text. This suggests the grid view now lives in the presentation layer and not on the message itself. I add the presentation/N2KMsgGridAdapter.h include. I should check that the adapter does not outlive the message, and inside the loop body it does not.

The assertions do not change. Each row still has to hold the fields-table data cells. Frames of an assembly still count towards frames, while assembled messages are counted by their N2K variant. The demo log still exports each chosen PGN's messages once. The point is that the move to free export functions leaves the output exactly as it was.